The app ships only a placeholder under the firmware asset path, not a real package. On first run, or on an update past the firmware package version, the splash sequence still copies that placeholder and records it as the firmware package, so the firmware update offers something that is no package. A real package dropped into the external assets directory after that is never picked up, because a firmware record already exists. Startup should offer a firmware package only when a real one is available. It should pick up a newly provided package on any start, and stop offering the placeholder. A package a developer loaded by hand must be kept.

Today `saveFirmwareLocally` calls `saveFileFromAssets` on `firmwareAssetPath` and records a `FirmwareInfo` with `firmwareVersion` and whatever file name came back. It runs on the first run, on an upgrade from below `firmwarePackageVersion`, and on any other start where `firmwareInfo()` is empty. It never asks whether the file is a real package. Since the bundled asset is only a placeholder, we record a non-package. Once anything is recorded, the fallback branch never runs again, so a real package installed later is ignored.

The cause is that the step only copies the file and never looks at what it copied. I want the start-up services to decide. I'll give them a `keepFirmwarePackage(assetPath)` that looks for a real package, preferring the external assets directory, and keeps it in app support. It returns nothing when only the placeholder exists. Otherwise it returns the kept path and whether it was newly written. The cubit then handles recording. Gating on the existing record, as today, is the approach I'm dropping: it is exactly what hides a newly provided package. So the step runs on every start, and a `recordAgain` flag says how eager it is. On the first run and the firmware upgrade it records any kept package, even an unchanged one. On other starts it records only if the package was newly written or nothing is recorded yet. A local `firmwareSaved` in `onAppStart` prevents a second call when an earlier branch already did the work. I only set it after the awaited call in the first-run branch has passed its `self` check.

With only the placeholder present, I clear a stale record, but only one whose `fileName` equals `fileName(assetPath)`. That is the placeholder copied by older builds. A record under any other name is probably a package a developer loaded by hand, and it has to survive. The log line "Saving firmware locally" now only appears on the forced path, so ordinary cold starts stay quiet unless a package was actually taken or a placeholder record is cleared.

The `self` guard after the await stays, since the cubit can be destroyed while the file work runs. I also need the placeholder comment on `firmwareAssetPath` to say it is a placeholder, not a package.

Separately, the constructor takes a `Services` aggregate: the owned `StartUpServices`, the navigator and an optional fatal-error handler. This matches how the other cubits are moving off `ServiceRegistry` toward per-cubit service structs. The root UI that builds `SplashCubit` and the tests must switch to it. `StartUpServices` and its implementations need `keepFirmwarePackage` and `deleteFirmwareInfo`. Whether `saveFileFromAssets` still has other users needs a look before anything is removed.

Tests against a fake `StartUpServices` should pin these cases down:
- A first run with a real package records it.
- A first run with only the placeholder records nothing.
- On a cold start, an unchanged kept package with an existing record is not recorded again.
- A newly written package, or a missing record, is recorded.
- With only the placeholder, a record with the placeholder's name is deleted.
- With only the placeholder, a record with another name is left alone.
- A cubit destroyed mid-await writes nothing.